Our response charts draw their curves twice over. The chart's line series exist only to give the legend its entries, while a separate hand-painted layer draws the actual lines. That layer keeps its own copy of the axis mapping (logarithmic over frequency, linear over time and level), which must be kept in step with the chart's real axes by hand. It also carries a line-thinning step and that step's tests. I want the curves back in the chart's own series, each piece carrying its points, so there is one drawing path that follows the axes by construction. Legend clicks, hiding and palette changes must keep working.

Today `setCurves` stores the pieces and hands them to `curveLayer_`. That is a QGraphicsItem at z-value 5 which, on every paint, builds a `CurveFrame` from the plot area, the ranges and the palette. It maps each point itself, using log10 across for frequency and linear otherwise, and clips to the plot area. Dashed and difference pieces are drawn as one polyline. Solid pieces are thinned with `simplifiedLine` at a quarter pixel and drawn as separate segments. The chart's QLineSeries are created only for pieces with `legend` set, and they get a name and a pen but no points. The view turns antialiasing off so the grid stays cheap, and the layer turns it on for itself.

The need comes from that split. Two things describe the same curve: an empty series and a painted layer. `curveFrame` duplicates the axes' geometry, and a zoom, range or axis change has to reach both. Pieces without a legend have no series at all, so the chart itself does not know about most of what is on screen. I would rather remove the layer than patch its mapping. Once the series carry the points, the chart's axes place them and there is nothing to keep in sync.

So every piece gets its own QLineSeries, with its points set through `replace(asPoints(...))`, attached to the horizontal axis (time or frequency) and to `difference_` or `level_` by kind. For pieces without `legend`, the legend markers are set invisible, and the click handler that calls `legendClicked` is connected only for visible ones. The antialiasing hint goes back on for the whole view, because the curves are now drawn by the chart and no longer by an item that can set the hint itself.

Rebuilding the series on every value change would be costly, so I keep a fast path. If the chart holds as many series as there are new pieces, the stored `pieces_` also has that count, and every label matches position by position, I only update each pen if it differs and replace the points. The comparison has to happen before `pieces_` is overwritten. It compares against the previous pieces rather than series names, because the number of phase pieces changes with the number of wraps between +180 and -180. Any mismatch falls through to `removeAllSeries` and a full rebuild. Both paths finish with `applyHidden`. Several pieces of one phase curve probably share a label, so `applyHidden` still needs a look to confirm it hides every series carrying that label, not just the first.

The palette handler now walks all series against all of `pieces_` in step, not only the legend ones. `setHidden` and the palette handler no longer need to poke a layer. The header loses `curveFrame` and `curveLayer_`. In the overlay source, `CurveLayer`, its `<cmath>` include and its `line_simplify.h` include go away. Whether `CurveFrame` and the line_simplify files are still used elsewhere needs checking before they are deleted.

On tests, the `LineSimplify` case goes along with its include, and the file's opening comment no longer mentions the points a drawn line needs. The piece-building and zoom tests stay as they are and are what matters: pieces split at phase wraps, dashed ends and the difference, in drawing order. The widget paths are best checked by hand. Dragging a value should move the curves without the legend flickering, a phase curve gaining or losing a wrap should rebuild cleanly, clicking a legend entry should hide all of its pieces, and switching theme should recolour everything.